Dragging a splitter between docked panes runs its own modal mouse-capture loop, and pressing the pin button on a docking window's caption runs a near copy of it. Both handle Escape, a second mouse button, Alt/system keys and the final button release, and they will drift apart as auto-hide work adds more places that track the mouse. I want splitter dragging to go through the same shared tracking behaviour as the pin button, so every drag cancels and completes the same way. Live and outline splitter moves must keep working exactly as they do now.

TrackSplitter takes capture on the owner and pumps GetMessageA itself. Escape breaks out, and other keys are swallowed. WM_SYSKEYDOWN releases capture, dispatches the message and stops. A left or right button-down cancels, and a button-up sets completed. Mouse moves are turned into owner-client coordinates with MapWindowPoints when the message targets another window. Everything else is translated and dispatched, and capture is released at the end. The pin-button press in the docking window has the same loop almost line for line, and the auto-hide code probably needs yet another. That repetition is what I want to remove.

Another file in this change already has a shared mouse tracker in use, brought in through MouseTracker.h. I will drive the splitter through it as well: a MouseTrack whose moved callback does the per-move work, and TrackMouse(owner, track) returning a result whose completed field replaces the local flag. I could keep the loop and only tidy it, but then the cancel rules would live in two places, which is the problem I am trying to solve. The callback receives a point that I convert with ScreenToClient, so the tracker probably reports screen coordinates. That replaces the old per-message MapWindowPoints and also covers moves that land on child windows.

The move handling itself stays the same. The wanted position is clamped between lowest and highest after subtracting offset. Equal positions are skipped. Outline mode erases the old bar and draws the new one. Live mode calls MoveSplitter, arrange and RedrawWindow over rect. position is updated afterwards. Because the lambda captures by reference, position remains correct for the final outline erase. Everything after the loop is unchanged: it compares position with the slot's stored position and only commits when completed.

I still need to check that TrackMouse keeps the old behaviour. Escape and the other mouse button should cancel, a system key should be passed on, and capture should be released afterwards. A test should drag a splitter in both modes and check the final slot position. It should also check that pressing Escape, or the other button, part-way through leaves the outline-mode slot where it started.